Several tests and benchmarks start child processes with their own hand-written fork and exec code, each with slightly different handling of output redirection, process groups and dying with the parent. The Radicale test server is one of them. Its launch should use the project's one shared way of starting a process. It should keep its current behaviour: log capture, its own process group, and being killed when the test dies. Fixes then land in one place.

Today the RadicaleServer constructor builds a char* argv from args and forks. In the child it calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. It exits 126 if the parent has already gone. It opens the log with O_TRUNC, points stdin at /dev/null and both stdout and stderr at the log, then execs kPython and exits 127 on failure. The parent also calls setpgid so that stop() finds the group at once. Other test and bench files carry near-copies of this code, and they are moving to the shared helper in testing/run_process.h.

I replace the block with one startProcess call. StartOptions sets outFile and errFile to log, and ownGroup and dieWithParent to true. The fcntl.h and sys/prctl.h includes go. signal.h, sys/wait.h and unistd.h stay, since the rest of the class probably still kills and waits on the group. The old code passed kPython as the exec path separately from argv. I need to confirm that args already starts with the interpreter path, because the helper presumably execs its first element.

There are a few things to check in the helper. When outFile and errFile name the same path, it should open the file once, or at least not as two truncating descriptors with separate offsets. Otherwise stderr and stdout could overwrite each other and hide the "Listening on" line that the port regex waits for. Stdin should still end up on /dev/null. The parent-side setpgid race that stop() relied on should be covered by ownGroup. Tests should keep pinning down that the server starts, reports its port in the log, and is stopped as a whole group.